Some of the free helper functions in the host layer use PascalCase names: HelpTopicNumber, HelpLimitMessage, HelpMode, PositionHelpWindow, QuitHelp, LibraryErrorMessage and LibraryErrorTitle. Related utilities such as the string-to-integer, blank-trimming, profile-file and explorer-state helpers are starting to use lowerCamelCase, so the naming is now mixed and hard to predict. I want the help and library-error helpers to follow the same lowerCamelCase style, and every caller and test updated to match. Behaviour must not change: the same topic numbers, help mode, limit messages and error titles as today.

Today the help helpers compute a topic number from menu, sub-menu, tool and sub-tool positions. They read the help mode from the kernel system table and fall back to 0 when E_SysTable fails. They build a limit message, position the help window and quit help. The library-error helpers build the numbered message and the title string "product - explorer title (question title)". Their logic is fine. Only the names are out of step with the lowerCamelCase that the other host helpers are moving to, such as stringToInt32, trimBlanks, setProfileFile and explorerStateRecord.

I'm doing a pure rename. The declarations in the messages header, the definitions in the help and messages sources, and every internal call site inside HelpContext, ContextHelp and ShowLibraryError have to change together, or the build breaks. The entry points HelpContext, ContextHelp, ShowLibraryError, ShowWriteError and MessageBoxEx keep their current names in this pass. They look like the component's outward-facing routines, so I'd rather treat them separately than widen this change. Whether anything outside the project links against the renamed helpers still needs a check. I'm not adding forwarding aliases under the old names, because the point is to end up with one spelling.

The tests need the same renames and nothing else. The messages test calls libraryErrorTitle, helpTopicNumber, quitHelp and helpMode. The shipped-help test calls host::helpTopicNumber for every menu position. The options-dialog test uses host::explorerStateRecord. Their expected values stay as they are. The topic table, the "TavroCAD - Library Explorer (Delete)" title, help mode 0, then 7, then 0 again when the kernel fails, and the quitHelp call with the .HLP path all still pin down the behaviour. A successful build plus these unchanged expectations is enough to show the rename changed no behaviour.